The help for `import --fill-voids` is misleading about unsigned samples. It reads as if the default also fills their nodata cells, but those cells are kept as heights unless the option is actually given. Users need accurate help to know when they must pass it.

Today the help text puts "the default" in one parenthesis together with the remark about unsigned samples. Read plainly, it says that leaving the option off fills the nodata cells of unsigned samples. The intended meaning is different. "on" is the default for voids and for the cells outside the footprint. Unsigned samples are a special case: their nodata cells are filled only when the user passes `--fill-voids`, and otherwise they are kept as heights. I'll confirm that the import code really tells an explicit `--fill-voids on` apart from the default, probably with CLI11's count on the option, so that the help does not promise something the code does not do.

I'm only rewording the description and leaving the `{on,off}` type name and the `IsMember` check alone. The new wording marks "on (the default)" first. It then adds "given, it also fills…", and "off" still puts everything at `--nodata-height`. I considered splitting unsigned handling into its own option, but that would change the interface just to fix a sentence. A test should pin down that an unsigned input keeps its nodata cells as heights when the option is absent and fills them when `--fill-voids on` is passed.